When the channel mode variable asks for fast mode but the process may only run on one CPU, fast mode still plays. Its spinning handshakes then hold the CPU from the partner thread until the scheduler's window ends, so each exchange costs more than sleeping would. In that case the process should fall back to the default mode and say so once on standard error. The warning for an unknown mode value should also name the program that prints it.

Today processMode reads kModeVariable once, parses it with parseMode, and on a value it cannot parse writes one line to stderr and keeps Mode::kDefault. A parsed kFast is accepted as is, whatever the machine. Fast mode relies on a waiting thread spinning while its partner runs on another CPU. With only one CPU the spinner keeps the partner off that CPU until its time slice runs out, so every handshake costs a full slice. That is worse than the futex sleep the default mode uses.

I will add a small check of how many CPUs the calling thread is allowed to use, and downgrade kFast to kDefault when that count is one. I want the affinity mask from sched_getaffinity and not the online CPU count, because a process pinned by taskset or a cgroup cpuset can see many CPUs and still run on one. If sched_getaffinity fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN). The check sits inside the same static initializer, so it runs once and the message prints once. The unparseable-value path is unchanged, except that both messages now start with program_invocation_short_name. That needs <cerrno>, and the affinity call needs <sched.h>. The affinity is sampled only at the first call, so later changes to it do not count. That matches how the variable is read.

A test should run with the variable set to fast while pinned to one CPU, and check that the default mode is chosen and that exactly one prefixed warning appears. Pinned to two CPUs, fast should be kept with no output. A bad value should still produce the prefixed warning and the default mode.